The NMF rounds only accept V as doubles. For long spectrograms V is by far the largest array, and every round streams all of it, so holding it in double precision doubles both the memory footprint and the traffic on the hot path. Callers whose data is single precision anyway have to widen it into a second, larger copy first. I want the NMF-from-given-W-and-H rounds, including the variant that holds leading columns of W fixed, to take V as floats. The arithmetic should stay in double, and results should be bit-identical to a double run on the same widened values.

Today each instruction set gets one copy of the kernels. The header is included under its target pragma with KF_VW and KF_SUFFIX set, giving ef_/kf_ wpass and hpass functions with suffixes _avx512, _avx2 and _base. kf_choose picks a set from the CPU's features and from eucl alone. qm_fastIterate simply forwards to qm_fastIterateFixed with fixedK 0. That function builds the job, including the Vt buffer: the last partial vector of frames, copied from V and zero-padded to vw lanes. V, Vt and the pass function pointers are all typed as double.

The simplest fix would be to widen a float V into a temporary double array and call the existing path. That throws away the whole point, though, because the big array would be doubled again. Instead I'll stamp out a second kernel copy per instruction set, parameterised by KF_VT, the type V is stored in. Its V loads widen floats to a vector of doubles, and everything after the load stays in double. So a float V gives exactly the bits a double V of the same values would. Only the loads of V change, while W, H and the numerators stay double. The extra copies are named with an added f: _avx512f, _avx2f and _basef.

Dispatch then depends on two things, eucl and whether V is float. Writing four branches for each of the three instruction sets is noisy, so a local KF_PICK macro pastes the suffix and picks among the four variants. kf_choose takes vf as well. The function pointer types take const void * for V so both copies fit one table. The pass entry points in the header probably need to take void and cast to KF_VT *, which I still need to check there. One trap: KF_VT stays defined after the float include. The header must undefine it at its end, or the next double copy would silently read floats. I'll verify that. It also helps that the VW and SUFFIX undefs stay outside the pairs.

The body of qm_fastIterateFixed becomes a static kf_iterate taking const void *V and vf. j->V and j->Vt become const void *. In the tail fill, floats are written into the Vt buffer when vf is set, padded with 0.0f, and doubles otherwise. The buffer is sized for doubles, so floats fit with room to spare. The kernel must read Vt as the same type as V, which it will because the impl was chosen by vf. The prefetch distance is counted in elements, so with floats it reaches fewer bytes ahead. That is harmless.

The public surface changes too. qm_fastIterate keeps its double signature and calls kf_iterate with vf 0 and fixedK 0. qm_fastIterateFixed gives way to qm_fastIterateFloat, which takes float V and fixedK. At the top level, qm_NMFFromFixed now takes float V, and a new qm_NMFFromFloat covers the unheld case. Anything else calling qm_fastIterateFixed or passing double V to qm_NMFFromFixed needs updating, and the header comments should say the values are widened as read.

The tests should round V to floats in place, so the double references see exactly the widened values, then pass the float copy. Held columns must still stay bit for bit, and the rest must track the naive updates. With nothing held, the float run, once ordered, must equal qm_NMFFrom on the double V exactly. I'd also include T not a multiple of the vector width, so the float tail padding is exercised.